The background watcher gives no sign of how long its work takes. There is no timing for setting up watches over all folders, and none for a full run to finish. Running it by hand with `--stats` should print these timings to standard error, so slow trees can be diagnosed. Normal runs stay silent.

Today the watcher's main takes no arguments. It prepares the data folder, takes the watcher lock, lowers its priority and builds a LiveIndex from the data folder alone. LiveIndex is gaining an Options member, report, which is a callback taking a line of text. It is probably called after the watches are set and after each completed full run. Only main decides whether that callback exists. When the first argument is exactly "--stats", I set report to a lambda that writes each line plus a newline to stderr with fprintf. Otherwise the options stay at their defaults and nothing is printed.

I chose a callback over having LiveIndex write to stderr itself. That keeps the library quiet inside the tests and the GUI, and leaves the output choice to the caller. Extra arguments are simply ignored. The include list needs cstdio and string. A test could check that a report callback receives a "watches set on" line and a "full run done" line, each ending in " ms".